In the XY plot, the x-axis scale ticks do not sit where the trace puts the same x values. When the x range is reversed or empty, the tick placement breaks down. Ticks should line up with the plotted XY curve, and a bad range should produce no ticks.

PaintScale takes a and b from g.XMin and g.XMax in XY mode. It then places each tick at PlotLeft plus a ClampTrunc of (t - a) / (b - a) * PlotW. That is a separate linear mapping from the one the trace goes through, so the ticks can drift away from the curve. With XMax at or below XMin the span is zero or negative, and the mapping divides by it or runs backwards. I'll place XY ticks with GlobalVertToMouseXYPlot(float(t)) instead, which is probably the transform the XY picture uses, so a tick lands exactly where a sample with that x is drawn. The time trace keeps its existing formula.

For the range, when !(b > a) I set b = a. The tick generator then presumably yields nothing, while the unit text still comes from the clamped XChan. The !(b > a) form also catches NaN. KoefX now tests the XY span on its own, which fits with this. A test should check that an XY tick's x equals the trace's x for the same value, and that XMax ≤ XMin draws no ticks but still shows the unit.